Growing a polygon set by a positive size can lose part of the input. Take an outer ring of two squares touching at a corner, plus a later clockwise box around both at the origin. Together they cover 163. Grown by 10, the result covers only 50, and a close by 10 yields nothing. Growth should always contain the input. This case needs a recorded check until the resize is fixed.

The resize path runs through RunCaptured in both kPlain and kGrowShrink modes. It appears to mishandle a clockwise ring that comes after another ring in the same input. The neighbouring disabled test already covers the range-check side of this: a clockwise later ring whose growth goes wrong. That test does not state the stronger and simpler property, which is that a positive growth must contain what it grew. My probable explanation is that the orientation of the later clockwise ring is taken at face value instead of after normalisation. The touching-corner outer ring (eight vertices meeting at {16,13}) adds a degenerate vertex that likely makes this worse.

I am pinning this down as a containment test, not by comparing areas or exact outputs. I normalise the input once with goa::BooleanOR and, for each mode, run the resize with size 10. I convert both the normalised input and the grown result with PolygonToPtr, each from its own copy so the stored sets stay valid. I then take the kBooleanDifference of input minus growth and expect it to be empty. This holds whatever shape the fix produces. SCOPED_TRACE records the mode so a failure shows which one broke. The test stays DISABLED_ while the bug is still present. The comment records the covered areas (163 for the input, 50 after growth) so the regression is clear once the test is enabled.